A copy of a native Tcl object records the original it was copied from by setting the low bit of the original's pointer. Today that bit is set and cleared by converting the pointer to an integer and back, so the pointer that comes back out is rebuilt from a number instead of derived from the original object. On targets or checking tools that track where a pointer came from, that recovered pointer may not count as valid. Marking and recovering the original should keep the pointer derived from the original object, with the same behaviour as now.

Right now `duplicate_native_tclobj` stores the original as `original | copy_mark` after going through `std::uintptr_t`. `original_of_copy` masks with `~copy_mark` and casts the integer back to a `Tcl_Obj*`. The bit test is fine. The problem is the integer-to-pointer round trip. The compiler, sanitizers and capability-checked platforms only accept a pointer that is derived from a real object, and a pointer rebuilt from a masked integer is not.

I will keep the low bit as the marker but move it with byte arithmetic. Marking becomes `reinterpret_cast<char*>(original) + 1`, and recovering becomes `static_cast<char*>(pointer) - 1`. Both results stay derived from the original `Tcl_Obj`. One byte into a `Tcl_Obj` is still inside the object, so the offset is well defined. Reading the low bit still goes through `std::uintptr_t`, which is only an inspection and never builds a pointer. I will put the marking in a small helper so the encoding lives next to `original_of_copy` instead of being spelled out again in `duplicate_native_tclobj`.

The check also depends on model pointers, which non-copies keep in `ptr1`, never having the low bit set. So I will state in the comment that model objects are aligned as well as Tcl objects. Whether every model type really is aligned to at least two bytes still needs a look. A test should duplicate a native object and check that `original_of_copy` returns exactly the source's cached original, or the source itself. It should also check that the original's refcount goes up, and that a non-copy native object and a collection object both give `nullptr`.